The web server is to stop writing to a process-wide history log when none is attached. The load benchmark still relies on that global log, so its requests would silently go unlogged and the timings would no longer match the real program's per-request history work. It should keep recording every request.

Today the benchmark takes HistoryLog::instance(), points it at a file in the temporary PIXAMOOR_HOME, and never hands it to the server. Logging still happens only because Web::record falls back to the singleton when m_history is null. That fallback is being dropped: record now skips the DemandeImg line, and returns early on refused connections, when no log is attached. Once the server no longer falls back to the global log, the benchmark would measure a server that does less work than the program.

I could keep the singleton and pass its address, but a local HistoryLog makes the benchmark own its log outright, with no shared global state. I attach it with setHistoryLog before start(). Lifetime matters: history is declared before web, so web is probably destroyed first. That ordering still needs a check. A test should confirm that requests produce DemandeImg entries in the benchmark's pixamoor.log. It should also confirm that, with no log set, nothing reaches the global one.